A list with many items is slow in the detail view. Every item is its own card widget, so long lists are built in batches across several turns of the event loop, and rows show up late. Scrolling, and every refresh after a change made elsewhere, also cost more than they should. There is no way to find an item by name inside a long list either. The list should open at once however long it is, with a checked item still repainting only its own row. Users should be able to filter the shown items by name with Ctrl+F.

Today ListDetail holds one EntryCard per item in an unordered_map keyed by item id. The cards sit in a QVBoxLayout inside a QScrollArea, with a completed-section QPushButton and a drop-line widget between them. Building is staged. The first batch of cards (firstCards) is made up front, and the rest arrive laterCards at a time, with moreQueued_ and Rows::unfinished tracking the gap. The Rows struct carries widgets, the cards paired with their EntryData, openIds and a done count, and _fillInPlace and _fill patch cards when the order holds. Drag and drop goes through a custom mime type, with _drag, _move, _reorder(id, index) and an eventFilter. It is a lot of widget machinery, and its cost grows with the list.

The staging exists only because widgets are expensive, so I want to remove the reason for it rather than tune the batch sizes. The items become a model and view pair: an ItemRowsModel of plain ItemRow values, drawn by an ItemRowsView and its delegate. There is one widget however many items there are, and no later turns to queue. Rows then reduces to the page plus a vector of ItemRow, which includes the completed heading as a row of its own. The model updates by the difference between the rows as shown and as they are now. That keeps the promise that a checked item repaints only its row, without a card map to look things up in. I still need to confirm the model emits row-level changes rather than a reset for an in-place edit. Turning the rows into ItemRow values moves out of the widget into an ItemRowSource member, which the widget constructs with itself.

RowHold stays. While the pointer is over the items, a change from elsewhere that would move a shown row must still only update rows in place. _keepsRows keeps that decision, but now compares ItemRow sequences instead of openIds_. _showBody takes Rows by value so it can hand the vector to the model without copying. The completed toggle is no longer a button in a layout. It is the heading row's own affordance, and _showToggle handles it. Reordering becomes _reorder(itemId, after, before), naming neighbours rather than an index. A filtered or held view makes an index into the shown rows ambiguous against the stored order, while neighbours map cleanly onto the item ordering. Either neighbour may be empty, at the top or the bottom. The up/down step moves and the manual drag code go, and the view owns drag and drop.

The filter is a new ItemFilter above the view, opened through showFilter() with the keyboard placed in it. The caller that handles Ctrl+F needs wiring. firstItem() becomes items(), which returns the view only when it actually shows an item, so keyboard navigation from the header still works. Callers of firstItem() must change. So must the CardActions actions_ member and its lambdas for open, note, trash and toggle, which the view now drives. The titleOf helper and the mime constant go. fabRoom stays as bottom room under the floating New item button.

Edge cases: an empty list or an empty trash still uses the empty panel rather than the items page. A filter that matches nothing must not leave items() returning a view with no item in it. The completed heading must not count as an item in titles or in reordering. When the filter is open, reordering among the visible subset has to place the item between the visible neighbours in the full order.

The tests move from finding EntryCard children to asking the view. They need helpers that find a row by title, click a part of a row (text, note, handle), set the current index, and read row titles while skipping headings. They should pin that checking one item changes one row, and that reordering by drag lands between the intended neighbours. They should also pin that held changes wait until the pointer leaves, and that long names keep the note and drag-handle parts inside the viewport, with the full title in the tooltip and for accessibility.